File calls made through the native file handlers act on the wrong file when a Java path string holds a NUL character. The system takes names as NUL-terminated, so a path like "a.txt\0junk" reaches it as "a.txt". Length, rename, delete, create, list, attribute, drive, disk and modified-time calls all then touch or report on that shorter file. Such a path should name no file at all. Every call should answer as it does for a missing file and leave the file system alone, matching how registry paths holding a NUL are already refused.

Today `FileHandler::takePath` turns the Java string into the `NativeFile` path, or an empty path when that fails. Each handler then calls straight through: `file.length()`, `file.renameTo(...)`, `file.makeDirectory()`, `file.remove()`, `file.createNew()`, `file.status()`, `file.setAttributes(...)`, `file.list(...)`, `file.driveType()`, `file.diskInfo(...)` and `file.modifiedTime(...)`. Nothing looks inside the text for a NUL, so the system quietly acts on whatever comes before the first one. The registry code already guards against this with a local `holdsNul` helper. That test belongs on the text view itself, as `TextView::holdsNul`, so the file handlers, registry, shell, mail, font, printer and library-loading code can all share it.

I want to check once, in `takePath`, and keep the answer in a `named` flag on `FileHandler`, defaulting to true. Every handler already goes through `takePath`, so this is the one point that sees every path. I don't want to make the path conversion itself fail. A failed conversion leaves an empty path, which may not answer the same way each call must answer for a missing file. I also don't want each case to rescan the text. A `status()` helper that returns 0 when the path names no file covers writable, hidden and the attributes handler in one place: no bits means no exists, no directory, no hidden.

Each remaining case then gets the answer it gives for a missing file. Length returns -1. Make-directory, remove and create-new return 0, as do read-attributes and change-attributes. Drive type answers 0 and disk info answers false. The modified-time handler raises the same IOException it raises when the call fails. Rename takes two paths, so it also refuses when the second path holds a NUL. The list handler joins its pattern to the path before handing it to the system, so a NUL in the pattern has the same effect. In either case it clears `entries` rather than listing, and the name-joining loop after it then produces an empty result.

Some cases stay as they are. `kNothing` and `kReservedLink` don't touch the file. `kSupportedAttributes` still calls `setAttributes` unguarded; it probably asks about the platform rather than this path, but I should confirm that. The open-stream handler and anything else built on `FileHandler` still need a look to see whether they answer properly for such a path. The current-directory query doesn't use the taken path.

One edge is a NUL as the very first unit. That makes an empty-looking prefix, which could otherwise resolve to the current directory. The flag catches it the same as any other NUL. A NUL only in the second rename path, with a clean first path, must still refuse the rename rather than rename to the prefix. A clean path must behave exactly as before, since `named` stays true and every guard passes straight through.

Tests should create a real file "a.txt" and then use "a.txt\0x". Length should be -1, exists and writable false, and delete should return false and leave the file in place. Renaming to "b\0c" should fail and create nothing named "b". Listing a directory with a NUL in the path or the filter should give no entries. Setting the modified time should raise IOException and leave the real file's time unchanged. The same calls on the clean path should still work.